In the editor's part list, double-clicking a part only selects it, so the user has to go to the menu to load an instrument into it. A double click on a part should open the load dialog for that part. Separately, the part list should show which parts are sounding right now, and the view should redraw when that changes so the indicator stays current.

Right now partListClick treats a double click on a part row like a single click. It sets focus to Parts, calls selectPart(row) and marks the view dirty. The view cannot run the load dialog itself, because that belongs to the owner's command table, and the view has no way to pass an arbitrary menu command out. So I'm adding an optional command callback on the view. After selectPart, a double click calls it with the load dialog's command number, 237. The part is selected first so the dialog acts on it. The call is skipped if no owner has set the callback. I'm not hard-wiring a dialog here because that would tie the view to the host.

For the sounding indicator, drawParts is going to colour a part's number from snapshot.partSounding. controlsTick currently compares voices, cpu and the per-key sounding array before and after readBlockSummary to decide whether to set dirty. If partSounding isn't compared too, a part that starts or stops without any key or voice change would never trigger a redraw. So I copy partSounding alongside sounding and compare it. sameOnScreen needs the same comparison. A test should check that a double click on an instrument hands the owner command 237.